When this tool writes its output to a file and the write fails partway, for example on a full disk or an I/O error, the existing file at that path is already truncated and lost. A failed write should leave any earlier file untouched, and the tool should report the error as it does today.

Right now writeFile opens the target with QFile in WriteOnly | Truncate mode and then writes the bytes. The truncation happens at open, before any data is written. So a short write or a later error leaves a damaged or empty file where a good one used to be. Standard output is handled separately and stays as it is. My fix is QSaveFile. It writes to a temporary file next to the target and renames that file over the target only when commit() succeeds. I need to check the commit() result along with open() and the write() size, and include errorString() in the thrown Failure.

I am also opening with Unbuffered, which is how the config-save path elsewhere is being opened in this change, so the two writers behave the same. If the write fails, the QSaveFile destructor discards the temporary file and never commits. A test should make a write fail and confirm that the earlier file is byte-for-byte intact and that an error is reported.